The interpreter's error tests only cover hand-picked malformed inputs, such as stack overflow or a specific bad form. Nothing checks that arbitrary garbage typed at the command line, like unbalanced parens, stray quotes, half-open comments or odd calls to builtins, always ends in either a value or a reported error rather than a crash or a wedged state. I want broad, reproducible coverage of that, plus confirmation that the interpreter still evaluates normally afterward, since users paste junk all the time.

The existing error tests drive `Interpreter` through `eval_string` with specific inputs and check the text the host prints. Each one covers a path someone already thought of. What is missing is an assurance that inputs nobody anticipated also finish as either a value or an error. That matters most around the reader (unterminated strings, `;|` block comments, dotted pairs) and around builtins called with wrong argument shapes.

I'll add a deterministic fuzz test rather than a pile of more hand-written cases. `std::mt19937` with a fixed seed keeps any failure reproducible. The first phase builds token soup from a vocabulary of reader syntax, builtin names, `defun`/`setq`/`lambda`, `*error*`, `exit`, and a few nasty fragments like an opening string that is never closed or `"((("`. Each text goes through both `eval_string` and `feed`, so the incremental path with pending input gets exercised too. `reset` runs every 100 rounds so that state built up by `defun f` or by an `*error*` redefinition doesn't dominate. The second phase uses raw character soup over a small alphabet to hit tokenizer edges such as numbers with `e` and signs, backslashes and pipes.

At the end I clear `host.output`, call `clear_pending` and `reset`, then check that `(+ 1 2)` still yields "3". That is the real assertion: no crash, and the interpreter is usable afterward. It needs `<random>` included. If any builtin or reader path aborts or hangs, this test will surface it, and the fix belongs in that code rather than here.